When the system refuses to start a thread (for example under a tight process or thread limit), the window ignores it: the image set, the batch interpreter or the file saver sits on a thread that never runs, and reconstruction workers are built on dead threads while the run still counts every hardware thread. Separately, picking an I0 or BG image that cannot be loaded leaves the previous image in the selector, and a later run quietly uses it, or none. Both should be reported as failures, a run should go on with the workers that do start, and no run should start on a reference image the user did not ask for.

Today the Body constructor calls start() on the image-set thread, the batch thread and, in buildWorkers, the data saver's thread, and never looks at the outcome. For each reconstruction worker it makes the CtCalc2 and its CtCalc2Ui, wires them up, and only then creates and starts the QThread, again without a check. Afterwards procCtrl->setHardwareThreads(n) is told the full hardware_concurrency count whatever happened. If a start fails, the objects were still moved to a thread with no event loop, so queued calls to them are never run and the window simply hangs or waits forever.

I want one helper, declared in a header both this window and the command-line tool include, that starts a QThread, confirms it is running and records a failure naming the thread's purpose in plain words ("the image set", "the batch interpreter", "the file saver", "reconstruction worker k"). Each call folds its result into a member flag, threadsStarted, so later code can tell the setup is incomplete. I keep it a flag that is only ever lowered, so the order of the checks does not matter.

For the workers I reverse the order: the thread is created and started first, and only if it runs are the worker and its view made. If it is refused, I delete the thread and stop the loop there, since further attempts are very likely to be refused too. Losing worker 1 means nothing can be reconstructed, so that lowers threadsStarted; losing a later one does not, because the run can go on with fewer workers. The helper gets an extra argument set for k == 1 only; I expect it distinguishes the fatal case from a mere shortfall in how it reports, but the helper's own handling needs a look. Then setHardwareThreads must receive the number of workers actually built, ctCalc2s.size(), with a floor of 1, rather than n; otherwise work would be split among workers that do not exist. I'm assuming ctCalc2s is filled inside this loop, which I should confirm.

The I0/BG problem is different. The selector keeps its previous image when a newly chosen file fails to load, so checking at run time cannot tell "old image kept on purpose" from "new image refused". I record the refusal when it happens: on fileSelected, if the name is empty or the selector's img is ready and carries that very fileName, the choice succeeded and the entry for that selector's reference, "I0" or "BG", is dropped; otherwise I keep a message in refusedRefs, keyed by which reference it is, saying whether the file is missing or unreadable (a name containing '#' counts as unreadable, as does an existing file), and record it as a load failure. The selector's clear signal also drops the entry, since clearing is an explicit choice of no image. This lambda is connected after the existing size check and after the selector's own load, so the img it inspects already reflects the new choice.

beginRun then refuses to start while refusedRefs is non-empty, logging each reason and naming which reference failed. That check lives in the run-control code, not here. Alongside, I0ofImage stops reporting a missing XAFS scan file per image, since a scan file that fails is now counted when it is chosen.

Tests should pin down: a refused worker thread after the first leaves the earlier workers usable and setHardwareThreads gets their count; a refused first worker lowers threadsStarted; choosing a missing I0 file blocks the next run with a message naming I0; choosing a good file or clearing afterwards unblocks it; and a refused choice for I0 does not block on behalf of BG.